When a program that holds a serial-port lock dies from an uncaught exception, the UUCP-style lock file (such as LCK..ttyAB) stays behind, because that path goes through abort and not the normal exit cleanup. Other programs then see the port as busy. The lock should be released however the holder ends. A forked child ending must still leave its parent's lock in place.

Right now mlock registers lockatexit with std::atexit the first time it takes a lock. lockatexit unlinks heldlock only when its owner is 0 or equals heldpid. That covers std::exit. An uncaught exception, though, ends in std::terminate, and the default handler calls abort, which runs no exit handlers. So the lock file stays. I'll add a terminate handler that calls lockatexit, then hands off to whatever handler was installed before it, and falls back to std::abort. It gets installed next to the atexit registration, under the same atexitset guard, so it is only set once. Chaining to prevterminate keeps any handler the program already has. Catching every exception at the top level instead isn't possible from inside a library. The heldpid check in lockatexit already keeps a forked child from deleting its parent's lock.

The test should fork, lock ttyAB in the child, and end it three ways. After std::exit(0) and after std::terminate() the lock file must be gone. In the third case the child forks a grandchild that calls exit; the grandchild is waited for, then the child leaves with _exit. There the lock file must remain, because the grandchild's exit must not remove it and _exit runs no handlers. The test removes the file between cases so they stay independent.